The main form's internal-temperature field in service mode decides which devices it applies to by listing the device families that lack it. Any new family would wrongly show the field until someone adds it to that list. The field should show only for irradiance-type devices, judged by what the device actually reports, so the form stays in step with the register meanings the rest of the tool now uses.

Right now Timer1sTimer sets the visibility of the ReadingSlots[SlotInternalTemp] slot. It is visible when ServiceMode is on and none of FamilyWind, FamilyAir, FamilyString or FamilyDualTemp is set. That is a deny-list, and a family missing from it counts as irradiance-type by default. It also matters beyond the display, because the scheduler reads the internal-temperature register only while the field is visible. A wrong answer therefore costs a poll as well as a stray field. The controls and commissioning code now take labels, blocks and names from the register meanings and the poll plan. So I will ask the meanings directly: I look up readingAt(kLiveFirstRegister, features()) and treat the device as irradiance-type when that reading's quantity is Quantity::Irradiance.

There is one edge case. readingAt may return null when the current features have no reading at that register, so I check the pointer before using it. A null result means the field stays hidden.

I still need to check that readingAt and kLiveFirstRegister exist with these semantics, and that features() reflects the connected device. A test should pin three cases. An irradiance device in service mode shows the slot. A wind or air device keeps it hidden. Outside service mode the slot is hidden for every device.